When an enemy shot hits the plane, the health goes down but nothing on screen shows the hit. The player only finds out by reading the info bar. The plane should blink white in the frames shown right after a hit, then return to its normal look, so that each hit is easy to see during play.

Right now the per-frame step in Game_Frame moves and draws the stars, draws the plane through plane_object.Display(buffer), then the info bar and the enemies. An enemy hit only changes the health. Nothing remembers that a hit happened, so nothing can change how the plane looks afterwards. I want a small object that holds the flash state for the plane, kept on the game loop next to its sounds. It should be drawn over the plane straight after plane_object.Display, so the white covers the plane's own pixels but not the info bar or the enemies. Keeping it on GameLoopTYPE, not inside the plane object, keeps drawing separate from the plane's game logic. It also means a new game gets a fresh loop state. How the hit is detected and passed to the flash still needs a look at the collision code.

The scripted test should pin down the exact frame-by-frame pattern, not just "some white appeared". I start a game, play three frames, and fire a still laser shot over the plane, taken as 287+30-17, 380+20-5. Then I play HIT_FLASH_FRAMES + 2 frames, record one pixel inside the plane in each frame shown, and check the health is 95. The expected pattern is plain plane colour before the hit, then alternating runs of three white and three plane-coloured frames. This checks that the blink starts in the frame the hit test finds the shot, and that frames before the hit are untouched.